Screen-reader and keyboard users cannot make sense of several controls. Buttons captioned "X", "90" or arrows are announced by those symbols, and some controls take their spoken name from a nearby caption. When the interface language changes, those names do not follow the new texts. Controls should carry meaningful, translatable names that stay correct after a language switch.

Today Language offers BindCaption, BindTitle, BindHint, BindText, BindItem and BindColumn. Each pairs a key with a getter and a setter, and Apply pushes the file's string (or the English fallback) through every setter. Nothing sets a widget's accessible name. So a button whose caption is "X" or "<---" gets at best a tooltip in the chosen language, and its spoken name stays English or empty. I am adding BindName. Its getter reads accessibleName and its setter writes both the accessible name and the tooltip from one key. That way the existing "->Hint" keys, such as FormPreview->ButtonBack->Hint, keep working and one translation serves both.

Some names are not a single key but follow other texts. The preview image view, for example, is named after the window title. Binding those would duplicate keys, so I am adding AfterApply. It stores callbacks in afterApply_, a vector of std::function, and Apply runs them after all bindings are set. Callbacks accumulate and are never removed, so whoever registers one must outlive the Language object, or the callback must not capture anything that dies sooner. The header needs vector, and it probably needs functional too. A test should switch languages and check that accessibleName and toolTip both change, and that AfterApply callbacks run after the bindings have been set.